The HTML report gets two things wrong. First, some units and functions have their fate settled by another record, not by their own. For these, the map band, the "new number" in a unit's tooltip, and the deleted-units and deleted-functions tables all read the unit's or function's own record, so they can show the wrong fate. Second, the map needs memory for every unit, even though it can only draw a bounded number of bars. On a very large input that costs a lot of memory for nothing. The page should report the deciding fate and stay lean on huge inputs.

Today `unit_kind`, `bar_title`, `deleted_units_table` and `deleted_functions_table` all ask `unit_fate(u)` or `f.delete_mode` of the record they are iterating. For most records that is the right answer. Where another record decides the fate, the page disagrees with what actually happens to the unit. The project already has a way to reach the deciding record: `unit_deciding` and `func_deciding`. The fix is to route every fate question through them. That covers the band in `unit_kind`, the fate and the `new_unit_no` in the tooltip, and the two deleted tables. The tooltip still names the unit by its own `unit_no` and `unit_name`, because that is the unit being hovered. Only the fate and the new number come from the deciding record. I should still check that the summary counts such as `sym.units_deleted` and `sym.funcs_deleted` use the same rule. If they don't, the table headers and the rows will disagree.

The memory problem is in `place_units`. It builds one `Placed` per entry of `unit_table`, sorts them, assigns lanes, and only then does `merge_bars` squash runs of narrow units into bars. The bar count is held under `kBarBudget`, but the intermediate vector grows with the input. On a large input almost every unit is narrower than a pixel and ends up merged anyway, so keeping each one is wasted.

I will add a threshold, `kPlacedEach`, set at 20000. At or below it nothing changes: one `Placed` per unit, so small pages come out the same as today. Above it, each unit is folded into a slot keyed by band and by the pixel column of its `x0`. The slot takes the union of the pixel span and of the address range, and counts its units. That bounds the vector at `3 * (kWidth + 1)` entries whatever the input size.

I considered skipping the vector and streaming units straight into `merge_bars`. That doesn't work, because lane assignment needs the placed items sorted by band and position first. Grouping by column keeps the existing sort, lane and merge code intact, and it only has to understand an item that stands for several units.

For that, `Placed` gains `count`, `lo` and `hi`. `merge_bars` then takes its address range from `p.lo` and `p.hi` instead of re-reading `unit_table[p.index]`. It adds `p.count` to a bar rather than 1, and seeds a new bar with `p.count`. `index` becomes the first unit seen for that slot. That is fine, because `bar_title` only looks it up when the bar's count is 1, and then it is the right unit.

A few edge cases need care. `x0` can fall outside the map, so the column is clamped to 0..`kWidth`, which is why each band has `kWidth + 1` slots. A grouped item can span more than one column when a wide unit starts there. Its `x1` is the maximum over its units, so lanes handle the overlap as they would for any wide unit. Whether an item counts as narrow now depends on the grouped width, which is the intent.

Tests should pin down the following. A small input produces the same bars as before. An input over 20000 units yields bars whose counts per band add up to the units in that band, and whose address ranges cover them. A unit whose deciding record differs from its own lands in the band of the deciding record, shows the deciding new number in its title, and appears in, or is left out of, the deleted tables accordingly. The same holds for a function decided by another record.